The pty turnaround benchmark can make a device's reply look earlier than it really is. Today the clock starts only after the request's write() returns. If the benchmark thread is preempted between the write and reading the clock, the interval shrinks. In the fixed-delay case that can falsely fail the "never early" check, and in any case it flatters the median. I want the timing to start from before the write, so preemption can only make a reply look late. The row's description should say so, and the row should report how long the write() itself took, so readers can judge that margin.

In turnaround, each of the plan's deviceSerialRequests read requests is written to the pty master with one ::write(). Only after that call succeeds is `written = monotonicNs()` taken, followed by a poll for the reply with a 2000 ms limit. The gap between the bytes reaching the pty and the clock being read is unmeasured. If the scheduler parks this thread in that window, the device side may already be counting toward its reply while our clock has not started. The measured turnaround then comes out short. For a nonzero delayMs, the pass condition requires stats.min >= dueMs, so one such early-looking sample fails a device that behaved correctly.

The fix is to read the clock before the write. Any preemption around the write then adds to the measurement rather than subtracting from it. That is the right direction of bias for a "never early" check, and the p99-within-1-ms bound absorbs some lateness anyway. I could instead sample the clock on both sides and average, but that still lets an early-looking sample through and is harder to explain. I keep one start time, taken before the write.

Starting the clock earlier means the write's own duration is now inside every sample. I track it separately in a writeMs vector, pushed right after the write succeeds, as monotonicNs() minus the start. I report its maximum in the details text, via statsOf(writeMs).max with three decimals, as a new %7 argument, so a reader can see how much of the turnaround is syscall cost. If the write fails, the function still returns setupFailed before pushing, so writeMs holds only completed writes. The scenario label changes to say "from before the request's one write()", so the row describes exactly what is measured.

I should check that statsOf copes with the vector it gets here; it is probably fine since at least one write succeeds or we return early. A test should confirm that the label text changes, the details string carries a write-duration figure, and the met conditions are untouched.